The application object has no notion of a menu bar menu, so programs built on the kit cannot install a main menu and later ask for it back. The application should be able to hold one application-wide menu, keep it alive while holding it, and let it be replaced.

Right now NSApplication tracks windows, the key window, the event queue and the presenter, but has nothing for a menu. The destructor releases queued events and clears display services, and that is all. I want to add an NSMenu pointer that starts null, a getter, and a setter that takes ownership by retaining. In the setter I retain the new menu before I release the old one. That way, setting the same menu twice cannot free it partway through, and passing null just drops the current menu. The destructor then has to release the stored menu with AKRelease, which also copes with a null pointer.

The .cpp file needs to include NSMenu.h so it can call retain and release. The header already forward-declares NSMenu for menuChoice. A test should check these things: mainMenu() is null before any menu is set. After setMainMenu the menu survives when the caller releases its own reference. Replacing the menu releases the old one. Setting the same menu again keeps it valid.